Windows with controls, such as the allometry report, can open too small when a saved place from a different scaling is restored, and their text gets clipped. New windows can also open on top of other windows' controls. The whole layout should be in view without scrolling, and new windows should avoid covering existing controls.

Right now FigureWindow can say whether it has controls or plots, but it gives the view nothing about how much room its layout needs or where its controls sit on screen. Because of that, restoreGeometry only clamps the kept rectangle to the available screen area. A place saved at a larger scaling can shrink a control window below its layout. placeNewWindow also only knows whether a window has uicontrols, so it cannot avoid covering them. I plan to add contentSize, which is layoutSize_ plus the bar and menu heights. It stays empty for a plots-only window, since that kind of window can take any size.

I also plan to add controlRects, which maps each non-AxesWidget child to global coordinates, and controlsArea as their union. The view can then score candidate spots by how much of other windows' controls they cover. Keeping the geometry inside FigureWindow means the view does not walk children_ itself. Text labels also need their extent measured so that layoutSize_ really holds the text. A test should open the allometry window on a 1600 x 1000 screen at scale 1 and at scale 2, with groups and a long file name. It should check that the whole table is visible.